The settings-location code does not follow the project's naming conventions. The default settings file name is a constant without the k prefix, and the dialog-folder helper is capitalised like a type. Both should match the conventions the rest of the code is moving to, so readers and callers see one consistent style.

In this file, DefaultSetteiPath builds the default settings file's path from DefaultSetteiName. That path sits in the program folder when writableFolder says the folder is writable, and in the AppConfigLocation folder otherwise. SettingsDialogFolder picks between the program folder and the documents folder. The constant is probably being declared afresh with the k prefix alongside other format words. The header now includes files/formatwords.h and no longer defines the name itself, so I only need to reference kDefaultSetteiName here. The helper becomes settingsDialogFolder, in lower camel case like writableFolder beside it. I leave DefaultSetteiPath's name alone for now.

Behaviour does not change, so no new test is needed. The header declaration must be renamed to match. The callers must follow: FileCommands constructs its dialogs with the helper, and the file-commands test removes and compares against the default file by name. Any other users of the old names still need a search, or the build fails to link or compile.